The commit's whole-scope pass in window_pass builds its seed lines from the route list on every call. It works out each wire's ends and each shape's blocks and seeds again, and that is slow. When the pass covers every route of the scope, it should reuse what the routing scene already keeps, and its results should stay the same.

Right now window_pass always constructs ScopeLines(drawing, context.routes()). That form looks up both pins of every wire again. It also probably works out each shape's part from scratch, even when the pass spans the whole scope. The scene now keeps wire ends and a shared table of shape parts, and the whole-scope constructor ScopeLines(drawing) reads from those. So the gain comes from taking that constructor when the routes named are exactly the scope's routes. I check this by comparing context.scope_route_ids with drawing.scope_entry()->routes. Both must be present: scope_route_ids has to be set, and the entry must not be null. Otherwise I fall back to the named-routes constructor. I don't switch every caller to the whole form, because a narrower route set would then seed lines for routes the pass doesn't own.

The bounds check on the lines that follows stays as it is. Tests should check that lines built both ways match lines built eagerly from scratch: the pieces on every row and column for the whole form and on every 23rd line for the named form, and the inputs. This should hold after random edits and rebases, so a stale kept part would show up.